When a repair run starts, it empties the RepairedFiles work folder in the temp directory. That wipe happens even when one of the chosen input files sits in that folder, for example a thumbnail repaired by an earlier run. The input is lost before the run can read it. A file taken from the work folder should survive the start of a run and be repaired like any other input.

Today NormalRun::begin builds g_state.workFolder from QDir::tempPath and "RepairedFiles", creates the folder, and then calls FolderWiper().WipeFolder on it without any condition. The files the user checked are in m_window.m_runRows, and nothing compares them against that folder. An input kept in a subfolder such as "Thumbnail Repaired" is therefore deleted before it is read. I would rather skip the wipe when it would hit an input than try to exempt single files. As far as I can tell, WipeFolder only takes a folder name, so exempting files would mean changing the wiper itself. Skipping it means earlier outputs stay for that run, and I log that with qDebug.

For the check I compare canonical paths, so symlinks in the temp path and relative input paths still match. I append a slash to the root so a sibling such as RepairedFilesX does not match. Only checked rows count. If the folder cannot be resolved to a canonical path, the check reports no inputs below it, so the wipe goes ahead. The test should put a real JPEG in "Thumbnail Repaired", run it, and then check three things: the input bytes are unchanged, the status is "5", and the output appears in the work folder. The existing earlierOutputsWiped test still covers the ordinary wipe.